When the key file rewrite is killed before its rename, the temporary copy stays beside the key file with a key in it, and nothing ever removes it. Also, if the directory flush fails after the rename, the file already holds the new key while the reader keeps the old one. Leftovers should be cleaned up when the file is loaded, and memory should match the file.

Today `writeAtomically` in this file creates the temporary with `mkostemp`, writes it, fsyncs it, renames it over the key file, then fsyncs the directory. If the process dies between `mkostemp` and `rename`, the `path.XXXXXX` file stays on disk and nobody cleans it up. A second problem is that a failed directory flush makes the whole call return false. By then the rename has already happened, so `storeKey` logs "not written, reader keeps its key" and leaves `keys_` unchanged while the file on disk holds the new key. Other files need the same write-then-rename sequence, so I am moving it into a shared `writeFileAtomically` in `util/atomic_file`. I am not keeping a private copy here. I pass mode 0600 explicitly, because `mkstemp` used to provide that mode implicitly.

The shared helper returns true once the new file is in place. It reports a directory-flush failure through a non-empty `*error`. `storeKey` logs that error but still takes the new key, so memory and file agree. `load` first removes orphaned temporaries and logs when it removed any. The header comment needs to describe this, along with the case where `load` refuses a file it cannot read to its end. Tests should cover three things. First, a leftover temporary beside the key file is gone after `load`, while the key file itself is read normally. Second, a rewrite that fails before the rename returns false, keeps the old contents and keeps `keys()`. Third, a failure only at the directory flush still returns true and updates `keys()`.